The read-ahead that hands file windows to the DSC scanner costs a thread switch and a wakeup on every window. When a scan hits an empty slot, it sleeps. Each fill or take also notifies the other side even when nobody is waiting. Windows arrive quickly, so this overhead slows scans of large files. The handoff should stay correct while dropping the needless sleeps and notifications.

Right now, when take finds the wanted window still coming, it sleeps on scannerWake_ under the mutex. run calls scannerWake_.notify_one after every fill. take calls readerWake_.notify_one whenever it hands out a slot. That means two thread switches per window, plus notify calls no one needs. A window usually lands within microseconds, so I want the scanner to spin briefly first. I'll add an atomic published_ counter that the reader bumps with release order after each ready or dropped window. The scanner records it, unlocks, and spins up to kSpins with a pause instruction on x86. Then it relocks and sleeps only if the counter hasn't moved.

To skip the needless notifies, I'll add readerWaiting_ and scannerWaiting_ flags. They are read and written only under mutex_. Spinning could miss a notify if the flag is set outside the lock, so the flag goes up only after relocking and rechecking published_. A test should check that take still returns every window in order and ends correctly at end of data. It should also check that stop and seeks don't hang.